A PEQ band whose gain is 0 dB should still show its handle on the 0 dB line and be draggable, sending new gain values to the device. Bands whose values never arrived, for example on an object the device lacks, should show no handle.

Today the plotter signals "no values yet" only by returning an empty QPoint from controlPoint, and the handle logic has nothing else to go on. A flat band puts its point on the 0 dB line, which is y = 0 in plotter coordinates; the test for 1 kHz at 0 dB expects exactly that. So "no point" and "a real point at 0 dB" are hard to tell apart, and the panel probably hides or ignores handles on flat bands. A sentinel coordinate outside the plot would only move the ambiguity, so I'm adding an explicit hasControlPoint query on the plotter and the graph item, and the panel's handle visibility will use it.

The plotter tests should check hasControlPoint is true once the 1 kHz, 0 dB values arrive, and false for every band in nothingFromValuesNotArrived while controlPoint still returns QPoint(). A panel test should show band 3 at 315 Hz, 0 dB with a visible handle centred on the middle line. Dragging it 60 px up should send Band_3_Gain "6". An absent object should repaint with no visible handles.